In script mode, the string list editor shows the shared highlighter and completion only when each caller remembers to hand it the application's editor factory. Today that factory is threaded through the inspector's row editors, so any other place that opens a script dialog gets a bare source editor. Every script editor opened during a designer run should get the shared highlighting and completion, and it should be possible to turn this off again.

Right now the StringListEditor constructor takes an optional ScriptEditorFactory as a fourth argument. In script mode it calls that factory, or falls back to a plain SourceEditor when none is given. The designer run passes the factory to inspector.editors().setScriptEditorFactory, so it only reaches dialogs built along that path. Every new call site has to carry the factory again. What the factory depends on is run-wide, since it uses the CodeAssistance owned by the main window. So I'll keep it in a function-local static inside the editor's source file and expose a single installScriptEditorFactory that replaces it. Passing an empty factory uninstalls it, and the constructor loses its extra parameter. A function-local static avoids static-initialization-order trouble.

The static outlives the run, but the lambda captures a reference to assistance, so RunScope's teardown has to uninstall it alongside setFieldLineSource({}). The runner then includes string_list_editor.h instead of row_editors.h. The row editors' setter probably needs a look or removal. Tests should install a factory and check that script mode uses it, that list mode ignores it, and that after uninstalling, script mode still gets a bare editor. Tests also need to uninstall afterward so state doesn't leak between them.